The demo rehearsal test only checks that the final "rehearse:" summary line is well formed. It never checks that the orchestra actually keeps time with the rendered soloist, so an alignment regression would still pass. The test should also require that the run reports an aligned take and that the timing figures stay within human-ensemble tolerances.

Right now TheDemoRehearsalWritesATakeThatReadsBack takes the last "rehearse: " line of run.out and matches it against a regex for coincident, median_ms, p95_ms and within50. It only checks the format. A broken follower that drifts hundreds of milliseconds off would still print a valid line and pass. I want the test to pin down quality, with bounds loose enough to allow the usual jitter. Human ensembles sit at roughly 20 to 50 ms, and the demo measures about a 24 ms median with 84 % of notes within 50 ms.

I'll add capture groups to the same regex and switch to ASSERT_TRUE with an smatch. If the line fails to match, the test then stops before it reads empty groups. I'll parse the groups with stoi and stod. Coincident must be at least 30 of the demo's 32 shared notes, median at most 40 ms, p95 at most 150 ms, and within50 at least 70. I'll also check that the output contains ", aligned" so the alignment pass is known to have run. That string probably comes from the tool's progress output, which I still need to confirm.